Three problems in the SOCKS layer of the event socket. First, a connection adopted through dup keeps the SOCKS negotiation state of the socket it came from, so it can act as if it were still mid-handshake or still held reply bytes. Second, if a handler of the SOCKS connected, error or auth-state events releases the socket, the object can be destroyed while its own code is still running. Third, when the handler reads only part of the bytes that arrived behind the SOCKS reply, the rest is not offered again. Adopted sockets should start clean, and leftover data should always reach the owner.

Today ResetDefaults clears FSocksPhase, FSocksReplyLen and FSocksSpillLen along with the server, port and level settings, but nothing clears them when a connection is adopted through dup. An adopted connection has no negotiation of its own and no bytes behind a reply, so I want one place that forgets only the negotiation state. I will call it from ResetDefaults and from an AfterDup override that then defers to TCustomEventSocket::AfterDup. The configured server, port and level are not touched on dup, because they describe the owner's setup and not this connection.

The three SOCKS Fire methods call the owner's handler with nothing keeping the socket alive. The base FireDataAvailable now takes a TSocketHold for its handler, and the hold's destructor turns a release that was due into a posted WM_RELEASE_SOCKET. I give each SOCKS event the same guard. I return early when no handler is assigned, so the hold is only taken when there is a handler to run.

The spill case is the subtle one. Bytes that came in behind the SOCKS reply are already out of the socket, so no read event will come for them. If the handler returns without taking all of them, they stay stuck. After the delivery loop I will call ReadLater when a handler ran, spill is left, and FHSocket still equals the handle the method started with. That handle check keeps the retry from going to a session the handler closed or replaced. I use ReadLater rather than looping here, which matches how the line layer now retries declined reads from the message loop.

Tests should cover these cases. A dup taken mid-negotiation comes up in socksPhaseNone with no reply or spill. Releasing the socket inside OnSocksConnected does not crash. A handler that reads part of the spill gets the rest on a later message.